After a large table or query finishes loading, memory use stays high. The same data sits twice, once in SQLite's page cache and once in the rows the data set keeps. The cache memory should be handed back to the system once a big read completes, without making later reads slow.

TDataSet::Step reads in slices. When stepping reaches the end, it checks for an error, calls StopReading and returns false. Nothing happens to SQLite's page cache at that point. After a big read, the pages that fed the rows stay cached while FRows also holds those rows, so the process keeps roughly double the memory. I want the connection to release the cache at exactly that finish point, and only when FRows.Rows() reaches a large-read threshold. Small reads keep their cache, which helps any re-query.

TConnection needs a release method. It calls sqlite3_db_release_memory and then malloc_trim(0), because freed pages otherwise stay with the allocator. It does nothing when FDb is null. The file pages still sit in the OS cache, so a later read stays cheap. A test should check that a read at or above the threshold finishes with its rows intact and returns false, and that a read below it leaves the cache alone.